When no setting exists, the host, user and password fields are filled with the real words "Hostname", "Benutzername" and "Kennwort". If the user never replaces them, those words get saved as settings. They should appear only as greyed hints, leaving the fields empty.

Today a connection field with no saved value gets its default word as its actual text. The migration test shows the cost. The old ftp.dat holds only a host and a user, so field 59 shows "Kennwort". After the user changes just the host and saves, the new conf/pictureforge/ftp.dat contains "ftppass = Kennwort". The placeholder has become a password. Showing the default as the field's hint keeps the text empty, so an untouched password is saved as "ftppass = " instead. The test probably also focused field 57 before typing only to get rid of the prefilled word, and that step should no longer be needed.

Both tests have to change. The defaults test should check that fields 57, 58 and 59 each have empty text and carry the matching hint. The migration test should pin the empty password in the saved file. It should also confirm that the old ftp.dat stays untouched and that the host and user still come from it.